When a figure turns out NaN or infinite, the number formatting writes "NAN", "INF" or "-INF". That text can end up on a page label, in an edit box or in a saved file. A relative error of NaN on the model page, for example, shows as "NAN". Such values should end the command with the usual floating-point error ("Invalid floating point operation" or "Floating point overflow") before any text, state or file changes. Writers that copy shown texts should catch these words too.

Today FormatGeneral and FormatFixed give "NAN", "INF" or "-INF" for non-finite values, and the callers have to guard against that themselves. The controller page keeps its own private requireFinite overloads. One takes a double, and another checks for exactly "NAN", "INF" or "-INF" after formatting. The model page has no guard at all, so NaN ends up as a label. The controller page rebuilds the same two messages, and the check for text misses lower case, "Infinity", a plus sign and surrounding blanks.

I want to put this in the number-text header. NonFiniteFault maps a value to its message, RequireFinite throws FloatingPointError with that message, and FormatGeneralFinite and FormatFixedFinite check first and then format. A finite value then gives exactly the same text as before. I am keeping the plain formatters because JSON and other callers rely on their current output. NonFiniteTextFault covers writers that copy texts through verbatim. It trims blanks, ignores case and drops one sign. The controller page's helpers then become calls to RequireFinite. Tests should check that a NaN or an infinite figure produces the matching message and leaves the page's texts and images unchanged.